Some settings text stays in English even when the interface is set to Traditional Chinese. This covers the settings window's title, the "Choose a backup drive" prompt, and the backup summary for a drive that has no volume UUID. All three should follow the interface language. Mixed-language settings look unfinished.

This file holds the translation table kRows. Each TextRow pairs an English string with its Traditional Chinese text, and some rows also carry a singular form. Today the settings window sets its title with a literal "Quivane Settings". mirrorSummary returns a literal "Choose a backup drive". Those callers are switching to localizedText. mirrorSummary also gains a format string for drives matched by folder rather than by volume UUID, and that goes through localizedFormat. Each of these lookups needs a row here whose English key matches exactly, or it probably falls back to English.

I'll add the window title under a new "Window" comment ahead of the sidebar rows. I'll put the two backup strings next to the other backup-drive rows. The format string keeps the positional %1$@ and %2$@ markers in both languages so name and root substitute the same way. The Chinese text uses full-width parentheses and a full-width colon. A test should check that each of these three keys resolves to its Chinese text and that the formatted summary places name and root correctly.